The switch statements in the MPS reader's RHS and RANGES line handlers put each case label and its action on one line. That form does not match the layout wanted across the project. Every case body should sit on its own indented line so the code reads consistently and formats cleanly. Behaviour must not change.

In rhs_line and ranges_line, the result of row_entry is switched on with three compact cases. kStop returns, kSkip continues the loop, and kOk breaks out to the value handling. Each label and its statement share a line, while the rest of the codebase is moving to one statement per line under the label. The same pass probably touches leave_section, data_line and the message output switches, so these two handlers should follow the same rule.

This is purely a layout change. I keep the same three cases and the same return, continue and break, in the same order. Control flow is unchanged: the zero_tolerance_ check on the RHS value and the skip of 'N' rows for ranges still run only after kOk. I don't reorder cases or add a default, because that would go beyond reformatting. No new test is needed, but the existing MPS reading tests for RHS and RANGES sections should still pass unchanged, and that confirms nothing shifted.